When a video stream is copied without re-encoding and no output size or aspect is asked for, the copy loses the camera's own pixel shape. Anamorphic footage then plays back stretched or squashed. The copy should keep the source's sample aspect ratio unless the user asks for a different one.

Right now, for every video stream, SetUpStreamCopy writes the passed-in sample_aspect into both the copied codec parameters and the output stream's sample_aspect_ratio. It does this even when the caller asked for nothing, in which case sample_aspect probably arrives as an empty or zero ratio. That overwrites the value avcodec_parameters_copy just brought over from the source. So the copy ends up with an unknown pixel shape instead of the camera's.

I'll treat a positive numerator as "an aspect was asked for" and apply it as today. Otherwise I leave the codec parameters as copied and set the stream's sample_aspect_ratio from source.sample_aspect_ratio, so the container carries the value too. A negative or zero numerator falls back to the source. Audio streams are untouched. A test should copy an anamorphic stream with no aspect asked and check that the output's stream and codec ratios match the source. It should also check that an explicit aspect still overrides both.